The request loop dies when memory runs out while it hands a request on. A line can parse fine and still be too large to pass along: copying its "id" or command name can throw std::bad_alloc, and nothing catches that, so one oversized request ends the whole process. Such a request should instead get an "out of memory" failure, with its own id when that still fits and a null id otherwise, and the loop should go on to the next line. Clients count answers, so every line must still get exactly one.

Today the loop parses each line with ReadOptions{.compact_byte_arrays = true} and checks for an object with "cmd" and "id", answering malformed lines with a null id. It then copies the id, moves "args" out of the message, and builds a CommandCall whose reply lambda captures another copy of the id. It also copies the name twice, once into the call and once into `command` for the not-found error, before dispatching. Each of these copies allocates. If one throws std::bad_alloc, nothing catches it, and it leaves main. The process ends, and every client waiting on an answer is stranded.

I will wrap everything from the id copy through dispatch in a try block that catches std::bad_alloc. The id becomes a std::optional declared outside the block. The handler can then tell whether the copy succeeded: if it did, the failure can carry the real id, and if not, the id is unknown. The reply lambda captures `id = *id`, which is still a copy inside the block, so its failure is caught too.

The answer itself needs memory: answer serializes a json::Value and builds the error string. So a new helper, answer_out_of_memory, first tries answer with the id and "invalid request: out of memory". If that also throws, or there is no id, it writes a fixed literal line through a new LineWriter::write_text. That method takes a string_view and only locks, fwrites, writes a newline and flushes, so it should need no heap. The literal is {"id":null,"err":"invalid request: out of memory"}. I should check that this matches the shape answer produces for a failure with a null id, or clients could read it differently. Retrying the full answer without an id would allocate again, so a fixed text is the only fallback that cannot fail the same way.

I will also factor out an invalid_request helper so the prefix is written once. The parse switches to json::request_read_options, the shared constant that also cuts mixed arrays, instead of spelling out the options here. The "out of memory" cause comes from json::out_of_memory, so the reader, the shell's parse_call and this loop all give the same text. The other shell's parse_call gets the same try/catch, reporting "invalid command call: out of memory".

One edge worth a look: dispatch_command is inside the try block. A bad_alloc raised from inside dispatch after a handler had already replied would produce a second answer. It needs checking whether handlers can throw synchronously after replying, or whether they reply only through the captured callback. The handler relies only on `out` and `id`, not on `message` or `input`. The line is already finished before the block, so the next iteration reads as usual.

A test should run the loop in a child process with a limited address space, using the existing child-check and process-memory helpers. It should send a request whose id is too large to copy and expect the null-id out-of-memory line. A request with a small id but an oversized name should fail with that id. A normal request afterwards must still be answered, which shows the loop survived and the counts stay one answer per line.